The window finder, which locates what a screenshot of the Xvfb -retro display shows apart from the empty root window's black-and-white weave, is unreliable. Windows placed off the weave's 4-pixel grid, or filled with black or white, can come out with edges a pixel or more wrong. A screenshot where no weave shows at all, as when a program covers the whole screen, gets no clear answer. I want the exact bounding box of everything that is not weave wherever the window sits, the whole screenshot when no weave is visible, and failure only when nothing but weave shows.

Right now `FindWindowArea` cuts the shot into 4 x 4 tiles from the corner. `IsWeaveTile` counts a tile as empty display when every pixel is pure black or white, matches the pixel four to the right and four below (or four to the left and above for the last tile row or column), and the tile holds both colours. The bounding box of the other tiles is widened to the image edge if it reaches the last whole tile. Then each edge is pulled in by at most three pixels over rows and columns that still match the pixel four further out.

This is a guess about what the weave looks like, not a test against it. A weave tile right before a window is compared with pixels inside the window, so it fails the test and joins the box. The trimming step then has to undo that, but it only moves three pixels. It also gives up when the pixel four further out lies outside the image, so a window at x of 4 keeps a stray tile. Black or white clients make this worse, because their pixels match half the weave. The rule also cannot tell the root's weave apart from any other period-4 black-and-white content. And when no weave shows at all, every tile fails, and the answer depends on tile rounding and edge widening rather than a clear rule.

So I'll learn the actual pattern first. Looking at every whole tile on the grid from the corner, I count each two-colour tile as a 16-bit value, skipping all-black and all-white tiles, and take the most common one as the weave. The root window's pattern starts at the screen's corner, so tiles at multiples of four line up with it. Once I know the pattern, the bounding box is simply every pixel whose colour differs from what the weave predicts at (x mod 4, y mod 4). This is exact to the pixel, needs no tile rounding or trimming, and also handles the partial columns and rows past the last whole tile, since the modulo covers them. I prefer this to patching the tile test with more neighbour comparisons, which would keep the guessing.

The worry with per-pixel comparison is a solid black or white window, whose pixels agree with the weave wherever the weave has that colour. I'm counting on each row and each column of the 4 x 4 pattern holding both colours. If that holds, any four pixels in a row or column of a solid window include one that differs from the weave, so the edges still show. That holds for windows at least four pixels along each edge, and I should state it in a comment. When fewer than 16 tiles show the most common pattern, I treat the weave as absent and return the whole shot with true. A few stray two-colour tiles inside a window shouldn't count as a background. If every pixel matches, the loop finds nothing and I return false as before.

The header comment on `FindWindowArea` needs rewording: it returns the whole shot when no weave shows, and false only when nothing but weave does. `SameColour` and `IsWeaveTile` go away, and I'll need `<map>` for the counts.

For tests, the cases that matter are windows on and off the grid, black, white and grey clients, and windows against the far edges where partial tiles sit. The table's positions for the first two cases probably need revisiting, since I expect to move those windows up (y 24 and 22). I also want a case with no weave visible, which should give the full screenshot, and a weave-only shot, which should return false.